The simulated amplifier module answers every command instantly. A real module takes time to enter or leave programming mode (0x54 and 0x53) and to write a finished group of eight blocks into its flash. During that time a read of its answer finds no bytes. Because the simulator never shows this, host code that reads too early, or skips its wait after those commands, still passes against it. I want the simulated module to hold back its answer until its work is done, so that the host's waits (50 ms and 20 ms) are actually exercised. Tests should cover this.

Today `AmplifierModule::execute` builds `answer_` right away, and `read` hands out up to `max` bytes of it whenever the bridge asks. Time plays no part. `ModuleBridge::write` already receives `nowUs`, but it never passes the time on to the module. So a read issued a microsecond after 0x54, 0x53 or a group-ending block returns the full answer. That is the gap: the module's own work has no duration, so host waits can't be tested.

I'll give the module a time at which the answer becomes ready, and pass `nowUs` into both `execute` and `read`. `execute` stamps `answerReadyAtUs_` as now plus a per-command work time. `read` returns nothing until that time is reached. The bridge already turns a short read into a word count of `bytes.size()`, so an early read naturally reports count 0, with no extra path in the bridge. I prefer this to something like a pending flag that the bridge clears on a later call. A flag would tie readiness to how often the host polls rather than to elapsed time, which is what the host's sleeps are meant to cover.

Work times go in the header as two constants: `kModuleModeWorkMs` (30) for entering or leaving programming mode, and `kModuleGroupWorkMs` (10) for flashing a group. Both sit below the host's 50 ms and 20 ms waits. Only a block that actually produces a checksum answer ends a group. So I set the group work time inside the `checksumAnswer` branch, and ordinary blocks, the type query and unknown codes stay ready at once. The mode commands get their delay even when a fault marks them failed, since the module still spends the time answering.

Some edge cases need care. A new command replaces `answer_`, so it also has to reset the ready time; otherwise an old deadline could leak into the next answer. The bridge-silent check runs before `read` in the bridge and the count-overflow check right after it, so they behave as before. Because `answerReadyAtUs_` starts at 0, a module that has never been sent a command also reads as ready. The header comment describing answers as "ready at once" has to be rewritten. The test helper `Zenara::command` has to sleep the way the host does, or the existing tests would start reading empty answers.

The new test should send each command without waiting and check that an immediate read finds no bytes while work remains. It should then sleep out the rest of the work time, measured from the send, and check that the full answer arrives. The cases to cover are 0x54, 0x53, the eighth block of a group with its checksum, an ordinary block that answers at once, and 0xA7 answering at once.